During start-up, when a picture takes a while to arrive after a pause, the start-up screen shows nothing, so the user cannot tell what the program is doing. The texture manager should put a "Loading bitmap <path>." line on the start-up screen when a picture is loaded after more than a second of quiet. It should stay silent for scratch-buffer pictures, for shared textures, and for the shell's own screen pictures (blank grey, the interface sheet, the window button sheets).

Today `tman_class::load_texture` returns early on an empty path, checks that `load_time` is between 0 and 2, and goes on to load. It never reports anything to the start-up screen. The shell owns that screen (MACIBM_show_init), and the texture manager should not call up into the shell directly. So I'll let the shell install a plain function pointer through `tman_set_show_init_hook`. It defaults to null, which shows nothing and leaves tests and headless use quiet. The check lives in a private `show_loading`, called right after the empty-path return. It reads the frame clock in seconds from `xtim_class::microsecs()` and compares that with `m_last_load_seconds`. It updates the stored time on every call, even when it shows nothing. That way the one-second quiet is measured since the previous load_texture call, not since the previous line shown.

The gap must be strictly more than 1.0 s, so exactly one second stays silent. Only `load_time == 2` counts. References 0, 3, 426, 451 and 454 through 469 are skipped, and so is any path starting with `SCRATCH_PREFIX`. The test should set its own microsecond source and make one priming call, because earlier tests may have moved the clock and the stored time. It should check that 2 s shows the line, while 0.5 s and exactly 1 s do not. It should check that each excluded ref and a scratch path stay silent, that refs 452 and 1 do show, and that clearing the hook shows nothing.